The schedule editor has two problems. First, when a new or changed schedule is refused because its name is empty or it has nothing to run, the refusal appears only after the sheet has closed. Everything the user typed is lost and they must start over. The refusal should appear over the sheet, and the sheet should stay open with all entries intact until the user fixes it or cancels. Second, a date schedule whose date is never picked is saved with no date. The list shows "Invalid DateTime" and the schedule never runs. It should run on the date the pane shows.

Right now the view page hands ScheduleEditing a callback that opens CScheduleSheet, runs exec, and copies the working entry back on OK. ScheduleEditing::AddNew and Change call that callback first and only afterwards call Registrable. So the prompt appears after the sheet has closed, the entry is dropped, and the user's input goes with it. The current test, anIncompleteScheduleIsRefused, only checks that nothing is listed and that one prompt was asked. It never looks at the sheet.

The fix is to move the check inside the sheet's accept. I'll give the editing callback a second argument, a RegistrationCheck. ScheduleEditing builds it as a lambda over Registrable in its own EditInSheet helper, and AddNew and Change both go through that helper. The view passes the check into CScheduleSheet, and the sheet overrides accept() to call QDialog::accept only when the check passes on working_. A refused OK then shows the prompt while the dialog is still up, and exec keeps running.

I considered having the view page validate and reopen the sheet in a loop. That would rebuild the widgets and lose tab state and anything typed. Keeping the decision in accept() with the sheet alive is the natural place, and Registrable stays the single source of truth in ScheduleEditing. Cancel must still bypass the check, because reject is untouched.

For the date: CDateDlg only stores a date when the user picks one. A date schedule left at its default shows today in the picker but stores nothing. I'll add HoldShownDate to CDateDlg, which writes the shown date into RunDate. CSchedulePage::ShowKind calls it whenever the kind becomes ByDate. That covers a new entry switched to date. It also covers an existing date entry opened for change: ShowKind probably runs on construction, and the picker then shows the stored date, so that date is kept. An entry stored without a date gets today's date on change. A weekday schedule keeps its date untouched. I still need to confirm that ShowKind does run at construction for existing entries.

Tests for the refusal, run over both cases (empty name, nothing to run): open new, type a name, click byDate, optionally click Synchronize, and press OK. Exactly one prompt should be asked. The sheet should still be visible and not accepted. The name, byDate and Synchronize should be exactly as entered. Then complete the missing piece and press OK again. The list should hold one entry named 夜間 of kind ByDate, with still only one prompt. A separate test should confirm that a refused sheet can still be cancelled, leaving the list and the tree empty.

For the date, replace aDateNeverPickedStaysUnset with a test of the opposite behaviour. The picker shows 2005-07-01 from the test world's today, and the row shows 2005年07月01日. The entry is not due on 2005-06-30 at noon but is due on 2005-07-01. A stored 2005-09-03 survives a change without being touched, and a dateless stored entry gains 2005-07-01 after a change.